The webview window wrapper leaks raw WebKit and GTK types into its public header. The native-work hook and the context-menu hook both take bare pointers, so every caller has to forward-declare or include those toolkit types. Callers also cannot do three things through the window handle. They cannot go back in the page's history. They cannot run something once the window has actually painted, and they need that not to hang when nothing paints or the window is gone. They cannot ask whether the display server reports window positions at all, which is not the case on Wayland.

Today `Janela::executar_nativo` posts a job that receives `WebKitWebView*` and `GtkWindow*` directly. The header therefore carries typedefs for `WebKitWebView`, `GtkWindow`, `WebKitContextMenu`, `WebKitHitTestResult` and `GdkEvent`, and the context-menu hook passes four loose arguments. I want those bundled in small structs that live in a separate native header, `nativo.hpp`, which only this implementation file and the signal code include. The public header then needs only forward declarations of `VistaNativa` and `MenuContextoNativo`. The job becomes `std::function<void(const VistaNativa&)>`, built from `j.vista` and `j.janela` inside the posted task. The context-menu signal handler builds a `MenuContextoNativo{menu, alvo, evento}` the same way. Callers that use these hooks, probably the printing and menu code, need a look so they include the native header.

Going back is simple. I post a task through `postar_na_janela` and call `webkit_web_view_go_back` only when `webkit_web_view_can_go_back` says yes, so an empty history is a no-op and not an error.

Running a task after the next paint is the subtle part. The natural hook is the GDK frame clock's "after-paint" signal. A window that paints nothing would never fire it, though, so I race it against a `g_timeout_add` of `limite_ms`. Whichever fires first runs the task once. Both sources share one heap object, `TarefaUnica`, whose `correr` disconnects the signal handler, drops our clock reference, removes the timer if it is still armed, deletes itself and only then calls the task. I take my own reference on the clock because the window, and the clock with it, can be destroyed before the timeout fires. Disconnecting through a pointer we no longer own would be invalid. In the timeout path I zero `temporizador` before calling `correr`, so it does not remove the source that is currently dispatching. If the window has no `GdkWindow` yet, or no frame clock, I run the task at once rather than wait.

There is an awkward point about ownership. The task is moved into the posted lambda, but if posting fails because the window is gone, the caller still expects the task to run. So I hold it in a `shared_ptr`. After a failed post I call it directly, and only if it is non-empty, because a successful post has moved it out. I still return the posting result so the caller sees the failure.

For positions, GTK answers 0,0 for every window on Wayland, so I expose `posicoes_janelas_conhecidas`. It succeeds only when the default display is an X11 display and otherwise fails with a clear message. That is why `gdk/gdkx.h` is included here.

Tests should pin several behaviours. The task runs exactly once when both the paint and the timeout happen. It runs after roughly `limite_ms` on a hidden window that never paints. It runs immediately for an unknown label while the function still reports the error. Destroying the window before the timeout must not crash. Going back with no history does nothing.